The send queue's consumer gets slower the more threads have ever sent a warning through the connector. Each time it checks whether anything is waiting, and each time it drains, it looks over every per-thread lane, including lanes of threads that sent one warning long ago and have nothing queued now. A process with many short-lived threads therefore pays more on every check round trip, even when the queue is empty. The idle check and the drain should cost about the same whether ten threads or a thousand have warned. Ordering between threads and the bound on drain length must stay as they are.

Today ReadyToWait sets consumer_waiting_, issues a seq_cst fence, and then, if staged_ and drained_ are both empty, calls frames_.try_dequeue_bulk to confirm nothing is queued. Drain keeps calling try_dequeue_bulk into drained_ until a call returns 0 or drained_ reaches kMostFrames. Every one of those calls visits each lane that any thread ever had. Drain ends with a call that finds nothing unless drained_ reaches kMostFrames first, and an idle ReadyToWait always makes such a call. So the empty case, which is the common one, costs time proportional to the number of threads that ever pushed.

There is already an exact count nearby: queued_ holds frames in units of kFrameUnit, counted in before a frame enters the queue and counted out after Drain takes it. I plan to add a small QueuedFrames() accessor that reads it relaxed and divides by kFrameUnit. In ReadyToWait, a count of zero can return true without looking at the lanes. That is correct because a push counts its frame in before the fence that lets it see consumer_waiting_, so it either shows in the count or sees the waiting flag and wakes this thread. In Drain, the loop can stop once drained_.size() equals QueuedFrames(), since every frame counted in is then in hand. A frame still on its way in still ends the loop through the empty look, as it does now.

The ordering guarantee holds because a frame whose push returned earlier was counted in before a later frame was queued. The kMostFrames bound stays. I also want to check that nothing else reads queued_ in a way that depends on this change. For a test, I'll have a host start 1000 threads that exist at once, each sending one warning. The agent reads all those frames, then measures the p50 of check round trips and compares it with the per-round check p50 measured before. The p50 should not grow with the number of threads.